The connection's notion of whether a transaction is open is wrong in several cases. A BEGIN that fails is still taken as an open block. A ROLLBACK TO SAVEPOINT is taken as ending the transaction. A block that has aborted after an error is taken as closed, so a later COMMIT, which the server quietly turns into a rollback, looks like a success. Callers also need a scoped way to run a transaction that confirms all of its work or none of it. Separately, long text values that contain U+FEFF or U+FFFE come back from reads altered. Both problems should be fixed and covered by tests against a real server.

Today the connection keeps a single flag, m_inTransaction, and sets it from transactionAfter(), a helper that guesses the transaction state from the first word of each statement. Guessing from the text cannot see what the server actually did. A "BEGIN ISOLATION LEVEL nonsense" fails, yet it starts with BEGIN, so the flag turns on. A "ROLLBACK TO SAVEPOINT s1" starts with ROLLBACK, so the flag turns off even though the block is still open. A statement that errors inside a block leaves the server in an aborted block, and the guess treats it as an ordinary statement. If the next statement is COMMIT, the server answers it with a rollback, and we record that as a success.

The fix is to stop guessing and ask the server. After any statement that can open or end a block, I probe the connection's state and store it as None, Open, Aborted or Unknown. inTransaction() is true for both Open and Aborted, because an aborted block still has to be ended by the caller. I also add an m_statementFailed flag. It is set when a statement fails inside the block and cleared by ROLLBACK TO SAVEPOINT, since that undoes the failure. With it, commit() can refuse and roll back whenever the block is not whole. Reading the statement text more carefully would only move the same guessing problem to other cases, so it is not worth doing.

For the scoped form I add a Transaccion type. It holds a shared_ptr to the connection it began on, so if a shared connection is replaced by a reconnection elsewhere, the transaction does not point at a dead object. Its destructor rolls back if the transaction is still active. That covers early returns and exceptions without each caller writing its own cleanup.

The read problem is in fromWide. It uses QString::fromUtf16, which treats a leading U+FEFF or U+FFFE as a byte-order mark. Long values are read from the driver in chunks, so a chunk that happens to begin with one of those characters loses it or gets its byte order misread. Building the QString straight from the QChar units keeps every character as data.

The tests should fix each of these in place. One test runs a sequence of statements and checks, after each, both the result and inTransaction(): a failed BEGIN leaves no block open, ROLLBACK TO SAVEPOINT stays inside the block, a division by zero leaves an aborted block that still counts as open, ROLLBACK closes it, and a stray END succeeds with nothing open. A second test covers Transaccion. Leaving scope without commit leaves zero rows. A duplicate-key failure followed by commit must fail with 25P02, leave the transaction inactive, and leave zero rows. A clean commit leaves one row. A third test builds a 100000-character value with non-ASCII text and puts BOM characters at index 0, around 4095/4096 and 8191, and at 50000. It inserts the value quoted through citarLiteral, which is why the test file now includes sqlutil.h, and checks that the value reads back exactly, that an empty string stays empty and not null, that NULL stays null, and that the server reports a length of 100000.

Other files change with this. The echoed-statement redaction (redactStatement) and its unit test are written alongside. The fixture should no longer create prestamo.prestamos. The remaining callers of the removed transactionAfter still need checking to confirm none of them depended on its behaviour.